The end-to-end cache test checks each field of the page's report with its own EXPECT_EQ, so it runs to a long column of near-identical assertions. When several fields are wrong, each failure prints on its own, and most lack the full report. The test should check the expected fields of each run as one group against a small JSON literal, in line with the other end-to-end tests being tidied this way.

The test runs the packaged shell twice. The first run has the server up. The second runs after `server.reset()`. Each run's report is checked one key at a time: appValue, runningVersion and postStatus on the first, and deviceready, appValue, fetchStatus, postStatus and runningVersion on the second. Only some of these lines attach `dump(2)`, so a failure often gives no context. I'll fold these plain literal comparisons into one `EXPECT_PICKED` per run, with a JSON object of the expected values. That matches how the other E2E tests are being rewritten, and probably it reports the picked subset against the expected object in one message.

Some checks don't fit a literal. `location` is built from `host` at runtime, and `fetched` compares to the `served` variable. Both stay as separate EXPECT_EQs, and so do the GET-only loop over `server->requests()` and the `ASSERT_TRUE(is_object())` guards. The literal must keep the types exact, with 404 and 200 as numbers and true as a boolean, or the comparison will fail on type. I also need to confirm the file already has the include that provides the macro. The expectations themselves don't change.